The window shows the program's screen at poorly chosen moments. When nothing on screen changes, the window loop still checks for changes about once a millisecond, so an idle program keeps a core busy. A present can also land in the middle of a redraw and show a half-drawn screen. Yet after a keypress the answer only comes quickly because of a short, fixed "eager" window. I want the finished screen shown as soon as the program settles, at most once per display refresh. Long drawings should still update at the frame rate. An idle screen should cost almost nothing. Key log entries should also say which key was pressed.

Today `Run` keeps a `nextFrame` time and sleeps on `SDL_WaitEventTimeout` until then. For 10 ms after each key it wakes every millisecond instead. After events are handled it calls `PresentIfChanged` once `nextFrame` has passed. That function returns early when `VgaVersion` equals `shownVersion_` and there is no redraw, and `nextFrame` only moves forward when a present actually happens. So on an unchanged screen `nextFrame` stays in the past, the computed wait goes negative and is clamped to 1 ms, and the loop polls a thousand times a second doing nothing. The eager window after a key hardly matters on top of that. Presents are also timed by the window thread alone, so a frame can catch the program halfway through drawing.

The real signal is on the program's thread. When the program calls the host's `Wait`, it has finished its current work, and that is the moment its screen is complete. I will have `RealHost::Wait` compare `VgaVersion` with the last version it saw. When they differ, it calls a callback registered through `WatchDisplay`. In `main` that callback pushes a registered SDL user event, which wakes the window loop at once. `SDL_PushEvent` may be called from another thread. A flag, `displayEventQueued`, allows at most one such event in the queue at a time, so a program that waits in a tight loop cannot flood it. If the push fails, the flag is cleared again so later wake-ups still get through. I can register two event types in one call and use the second as the display event.

The loop then works on a `pending_` flag instead of re-checking on every look. A display event, a redraw request, or a look that finds the version changed all set `pending_`. A present happens only when `pending_` is set and `nextAllowed` has passed, which caps presents at one per `frameInterval_`. If the program draws for a long time without waiting, the version keeps changing between looks. While `busy` is set the loop looks every frame interval, so the screen still updates at the frame rate. When a present is due but throttled, the loop waits exactly until `nextAllowed`. Otherwise an unchanged screen is looked at every 100 ms. I round waits up with `ceil` so the loop does not wake a hair early and spin, and still keep a 1 ms floor. `PresentIfChanged` becomes a plain `Present`, since the decision now lives in `Run`, and `eagerUntil_` and `shownAny_` go away. `pending_` starts true, so the first frame is still drawn.

One subtlety concerns the version. `Present` reads the version before it copies `vga`. If the program changes the screen during the copy, `shownVersion_` stays behind, and the next look sees a change and presents again. That is the correct outcome. `ToggleFullScreen` still sets `redraw_`, which now feeds into `pending_`.

While I am in `Queue`, the bare "key" log entry is unhelpful. I will log the key's character codes, for example "key 0,75" for Left. The text is only built when `hostLog` is set, and only when the press was actually queued.

Tests should check four things. An idle window wakes only about ten times a second. A screen change followed by a `Wait` is presented promptly, within one frame interval. Two presents are never closer together than `frameInterval_`. A drawing that never waits still presents at roughly the frame rate. A log test should pin the new key text.